The built-in synth's live audio output and its pitch-correction loading are managed by the MIDI port rather than by the synth device itself. The synth should own both: try its ways to the speakers in order, wait only a bounded time for a sound server, and report clearly why opening failed.

This test file has a data-driven test, engineFailsWithReason. It fills EngineOptions with a SoundFont path and a list of audioDrivers, then calls FluidEngine::create directly. It expects "no audio output" when only unusable drivers are given, since the file driver must never be a fallback, and it expects the SoundFont path in the error when the font is missing. Once the synth device opens its own output from a list of AudioBackends, the engine probably no longer chooses drivers. A failure to reach the speakers then belongs to SynthDevice::open, not to engine creation. The test is built on options that stop meaning anything, so I delete it rather than bend it to a changed engine contract.

The same two reasons should still be checked where they now arise, through SynthDevice::open or SystemMidiPort's lastError. One case is a missing SoundFont, whose path should appear in the error. The other is a setup where no output connects, which should give a reason and a null device. Whether the file backend can still be picked up as a fallback needs a look. I also need to check other tests in this file that use SystemMidiPort's engine() accessor, which gives way to device().